Several desktop test fixtures each repeat the same dozen lines of setup: making the application, pointing settings at a temp directory, creating and hooking up the main window, showing it and starting it. Each copy has to be kept in step by hand. One shared way to bring up the window is wanted.

Today the Shell fixture's SetUp calls TestApplication, sets QSettings to INI format under dir.path() + "/settings", and writes the three example problem files. It then builds a TKOVAMDI, installs an answerHook that records the question text and pops answers (No when the queue is empty), and installs an errorHook that appends to errors. Finally it resizes the window to 1000×700, shows it, asserts qWaitForWindowExposed, and calls Start. Editing has the same sequence, without the example files. DefinitionDialogs differs further only in that it always answers No and records no questions.

I'm moving this into a ShowMainWindow helper next to TestApplication. It takes a PromptRecord whose pointers may be null, so each fixture asks for just the recording it needs. A null answer queue means No, which keeps DefinitionDialogs' behaviour. In Shell the example files are still written before the window is shown. A plain void helper can't use ASSERT_TRUE to end SetUp, so it has to fail the test itself. Shell's SetUp then returns right after the call, so nothing is skipped. Existing tests should pass unchanged.